The "app" source folder mixes file handling (backup, dialog filters, HTML skeletons, save code, multimedia file types) with window management (MDI children, document windows). File-related code should live in its own area so each part is easier to find and maintain. The file-handling tests and their golden fixtures should follow the code.

Today the file and window test pulls everything from app/: backup.h, dialog_filter.h, html_skeleton.h, mdi_child.h, mm_file_type.h and save_code.h. The HTML skeleton test also reads its golden files from QUILLON_FIXTURES "/app/skeleton_%1.html". I'm splitting the code into files/ for backup, dialog filters, the skeleton, save code, file opening and export, and windows/ for MDI children, document windows and file type. I'm also renaming mm_file_type to multimedia_file_type, because the abbreviation is unclear. document_shell.h and main_form.h stay in app/, so the test keeps those includes as they are.

Callers elsewhere need the same include updates. FileCommands and ReopenRestored move off TMainForm onto MainWindowHost. FirstListedExtension and GetMatchExtension move from save_code into file_type, so any test that calls them probably needs to include that header instead. The skeleton fixtures have to move to a files/ fixture directory, or the golden comparison fails because the files can't be read. The test should still confirm that each flag and encoding case matches its golden file byte for byte.